Each statistics entry point opens with its own hand-written pair of guard checks. The first check rejects a missing output record. The second rejects a missing frame and turns the statistics off. These copies have drifted apart in message wording and in which fields they clear. The AF/AWB full-resolution 2.0 entry point should use the same guard as its sibling statistics kernels, so failures behave and log consistently across all of them.

Today jeb_rux_compute_af_awb_frstatistics_2_0 checks two things before any work. If record is null, it logs "output ptr is not valid!" with kFunctionName and returns -1. If run_kernel or its resolution_history is null, it logs "kernels are not available!", clears both y_fr_en and awb_fr_en, and returns -1. The AE and AWB statistics kernels are being moved onto a shared statistics shell. That shell has a check that takes the record, the function name, a frame-present condition from has_frame, a message constant and a callback that turns the statistics off. I'll do the same here, using kKernelsNotAvailable, since this function's wording is "kernels are not available" rather than "Inputs are not available". The off-callback is a local lambda that zeroes both enable flags, so neither flag is lost.

This entry point has no enable gate. The header comment says the kernel is never bypassed, so the two-gate contract form used by the VMO AWB kernel doesn't fit, and the single-condition check is the right one. I'll add the statistics_shell include. jeb_log is probably still used further down, so that include stays. Tests should pin three cases. A null record returns -1 and writes nothing. A null run_kernel, or a null resolution_history, returns -1 with both y_fr_en and awb_fr_en at 0 and logs the same message text as before. A valid frame still reaches the main computation.